With the Chinese interface, a finished design no longer fits the least window. Buttons with Chinese captions stand a little taller than the fields beside them, and the design pages ask for more height than they need, so the page scroller shows scroll bars. Every page of a finished design should fit the minimum window size in Chinese as it does in English.

Today the result page clamps the Planes and Losses buttons by hand. It sets their maximum height to the sizeHint height of the specific-yield value beside the Planes button. Other buttons, like the one from the page builder's `button` and the Economics button, get no clamp, and a Chinese caption makes them a couple of pixels taller. Per-call clamping is easy to forget, so I'd rather do it once in `PageBuilder::button` with `kRowHeight`, and give the Economics button the same limit. The local clamps in `buildResultPage` then go, and the Losses button can be added straight from `b.button`. Buttons still matter, but the other cause is the scroll area. It weighs the word-wrapped System List by height for width, and the wrapped hints make the pages' preferred height taller than their least. I'll give the design tab widget a sizeHint that keeps the normal width but takes `minimumSizeHint().height()`.

While here, the Planes dialog's object name and `kPlanesWindow` only serve the screenshot tool. That tool can instead click the Planes button, capture whichever QDialog is visible, then hide it. This exercises the real path. The test should build a Chinese-dictionary design with long inverter texts and a sky model, resize to the minimum size, and check that every page shows no horizontal or vertical scroll bar.